When the process is close to its memory limit, loading a picture by bytes or by path can end it. This happens even when the picture is within the size bound: it decodes, but its pixels do not fit a second time. The load should instead answer with the usual decode error, "failed to decode the image bytes: …" or "failed to decode the image <path>: …", and the process should keep running. Running short of memory is a normal condition for a long-lived process, and a caller can handle an error. A process that aborts or throws cannot be recovered.

The existing tests already require that the RGBA answer for a 2048x2048 image turn a memory shortage into an error ("not enough memory to answer the RGBA…"). Loading an image through from_bytes or from_path has no such requirement. A 4096x4096 PNG passes the size bound, and gdk-pixbuf can decode it into one buffer of about 64 MiB. The loading path probably allocates again after that, to copy the pixels into storage it owns or to convert them. If that second allocation fails, the failure probably shows up as std::bad_alloc escaping image_command, or as an abort from g_malloc. It does not come back as an error value.

The fix I intend is to make every allocation that follows the decode a checked one. A failure there joins the existing decode-error path, so the message keeps the "failed to decode the image " prefix with "bytes" or the path. I prefer this to pre-checking available memory against the dimensions, because that check would race with the real allocation and could not cover a limit set from outside. Catching the failure where the allocation happens is exact. Any GLib allocator in that path must be the non-aborting kind, and C++ containers must be guarded. Exactly which call allocates the second copy still needs a look.

The test reproduces the condition instead of mocking it. It forks a child, and the child sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 80 MiB. That leaves room for the decoded pixels and not for a second copy. The child then reports the outcome through its exit status: 0 for the expected error, 1 if the image decoded, 2 for some other error, 3 if the limit could not be set, 4 for an exception. The parent only waits and checks. A death by signal, such as an abort, fails the test with the signal number.

Each mode runs in a fresh child, so a leak or a broken heap in one run cannot affect the other. The 80 MiB margin is tuned to one image size. If the library's overhead shrinks, the child could decode successfully and report 1. The test makes that case visible rather than hiding it.